While one app is being restored, the panel still offers "Update all" and "Urgent only" as if nothing were under way. A click, or Return on the focused panel, can start an engine update run in the middle of the restore. The two buttons should stay visible but be disabled for as long as a restore runs. Each should say what it is waiting for, for example "Waits for the restore of Inkwell to finish", in its tooltip and its accessible description. Once the restore ends, both should be enabled again and "Update all" should work as usual.

Today the panel seems to enable its bulk buttons from the scan and update busy state alone. An app action like a restore does not count as a reason to hold a run back. The toolbar tests around this change describe a single model rule, AppModel::updateRunHold(), that says why no run may start and gives a reason text. The restore tests there also expect the text "Waits for the restore of Inkwell to finish" while a restore is under way. So the panel should use that same rule rather than build its own check from the restore phase. A second check in the panel could drift from what the toolbar and the model decide, and then one surface would start a run the others refuse.

Concretely, I want the panel to re-evaluate both buttons whenever the model signals a change to app actions. The restore tests connect to appActionsChanged, so that looks like the signal to use. When the rule holds, both buttons are disabled. The reason goes into both the tooltip and the accessible description, so a screen reader hears it too. When the hold lifts, the tooltip is cleared. The Return key path needs a look as well. If Return on the panel triggers the default action directly, it has to consult the same rule, because a disabled button alone may not stop it.

The edge cases are about timing and visibility. The restore answer only arrives when the event loop runs again, so right after the call to restore() the phase is restoring. The buttons must reflect that straight away, not after some later refresh. The buttons must also stay visible while disabled, so the layout does not jump and the reason stays readable. And after the hold lifts, a click must still start exactly one update.

The test should pin down several things. Start in the pending state with both buttons enabled, then begin a restore of Inkwell. For each button, check that it is still visible, that it is disabled, and that its tooltip and accessible description both give the reason. Click each one and press Return on the focused panel. Then check that the model is not updating, that the restore still reports restoring and ends as restored, and that the engine journal holds no "update" entry from that period. Afterwards both buttons are enabled with empty tooltips, and one click on "Update all" produces exactly one update in the journal.